The full-quality edge style tests check endpoint ticks, but not how edge extensions behave on curves. Extensions, and probably ticks too, should show only at a curve's true ends, not at every joint between the segments that make up the curve, and the tests should pin that down.

The file's header comment lists what it covers: drawing-level rules, endpoint ticks, edges inside hidden and selected groups, and a selected face in wireframe. Curves are not on that list. A curve is drawn as a chain of short segments, so extensions and ticks could easily show at each inner joint instead of only at the ends, and nothing here would catch it. I'm reworking the tests so that a curve with extensions on shows them only at its two real endpoints. The header comment then needs to mention extensions along curves.

With that rework, the checks that compared pixels to kBackgroundRgb and used std::pair from <utility> are probably no longer needed. Those checks now lean on kEdgeRgb and the horizontal-line helper instead. I'll still search the file for other uses before deleting the constant and the include, so nothing is left unused and nothing breaks. The new test should place a curve whose inner joints are far from its ends, turn extensions on, and assert that edge-coloured pixels run past the two endpoints but not sideways from any inner joint.